Several lines in the model-fitting code run past the narrower column width the project now wants, and neighbouring sources have the same problem. These files should be rewrapped to fit that width so a formatting check passes and diffs stay readable. Behaviour, including the text of progress messages, must not change.

Today `fit` calls `internal::run_engine` with every argument on one continuation line. It assigns the result of `internal::build_reference` to `model.reference` on one long line. It also streams the "Fitted the model on … events of … batches in … s." progress line with a break placed for a wider limit. None of this is wrong in behaviour. The lines are just too long for the tighter width. The fix is purely cosmetic, and I would rather let the formatter decide the breaks than hand-wrap them. The new limit probably comes from an updated formatter configuration, which still needs a look.

The breaks should fall where the formatter puts them: the `run_engine` arguments aligned after the open parenthesis, the `build_reference` call moved below the `=`, and the stream split before `seconds_since(start)`. The string literals must stay byte-for-byte the same so the progress text is unchanged. The same treatment applies to `extend` and to the Python bindings' `fit`, `apply` and `extend` definitions and the `Model` class docstring argument. A formatter check over the tree should come back clean. The existing tests should pass unchanged, since no logic, argument or message moves.